Transcribing an interview, or opening one in the player, brings the whole stored recording into memory before anything is decoded. A long recording then sits in memory in full, alongside its decoded samples, and the new-interview command does the same with the normalised audio it prepares. The recording should be read in place from the file that holds it, so a long interview does not need a second full copy in memory. If another program truncates that file while it is being decoded, the transcription must fail with an error. It must never quietly work on a shorter interview as if it were the whole one.

Today convertToSamples and probeAudioDataDuration take a QByteArrayView. The transcript code passes audio.view(), and the GStreamer backend does the same when it probes the length. The new-interview command's prepareAudio reads the normalised m4a into a QByteArray with readRegularFile, and runAdd wraps that in SharedBytes. So whatever SharedBytes holds, decoding needs its bytes contiguous in memory. For audio that lives in the project file, that probably means pulling it in whole, next to the float samples.

I'll add SharedBytes overloads of both functions. Each builds a MemoryMedia from the SharedBytes, and the convertToSamples one shares the existing decoding body, which I'll move into a private decodeSamples so the view and stored paths can't drift apart. This assumes MemoryMedia can be built from a SharedBytes and read it a piece at a time; that constructor needs checking. In prepareAudio I'll open the normalised file as a ReadOnlyFile, remove its name right away, and return SharedBytes over the open file. Nothing is left on disk, and the engine and the save read it where it lies. The callers in Transcript and the audio backend then pass SharedBytes directly. retranscribeSegment wraps its span in SharedBytes.

The edge case that matters is truncation. A file cut short has to produce an error, and a partial sample vector must not count as success. A faststart m4a keeps the moov ahead of the media data, so a cut lands mid-samples and not at the index. The read callback has to report a short read as an error rather than an end of stream, and decodeSamples has to turn that into a failure with empty samples. I need to confirm the piecewise reader does this.

The test should embed a faststart m4a at an offset inside a larger file, with padding on both sides. From that range it should decode exactly the same samples as the in-memory path and probe the same duration. It should check that the SharedBytes is not in memory. Then it resizes the file to end halfway through the audio and expects an error with no samples.